Each game's lesson tests (Freecell, Klondike, Speed Frog, Thirteen in the Middle) carry their own copy of two pieces of logic. One prints a pile's cards as text. The other runs a list of wrong actions and checks that each one is refused. The copies have already drifted: only the Freecell pile printer skips a missing pile. The checks are wanted in one place, so every lesson suite verifies refusals the same way and a fix reaches all games at once.

Right now, Freecell's `piles()` lambda formats each card as rank, a suit letter from "?DHCS", and "v" if the card is face down. It returns early on a null pile. The Klondike, Thirteen in the Middle and Speed Frog copies do the same formatting but lack the null guard. Each WrongActionsAreRefusedAtEveryStep test also declares a local `Wrong` struct and loops over the wrong actions. For each one, it snapshots the table and the lesson step, expects the action to return false, settles, checks that the step and table are unchanged, and checks that the number of open try-again boxes matches the `learner` flag. It then drains the boxes. Three files type `what` as `const char*` and Thirteen in the Middle uses `std::string`, so the copies already disagree.

I'll move both pieces into LessonHarness: a pile describer that keeps the null guard everywhere, and a refusal checker that takes a shared wrong-action type. The checker can't know which accessor each suite uses: `piles()` in some files, `table()` in Speed Frog. So I'll pass the snapshot in as a callback.

The step counter differs too: Freecell and Thirteen in the Middle read `now->step`, others `scripted->step`. The helper can read it through the harness's `lesson()` accessor instead. I still need to confirm that `lesson()` returns the same scripted lesson each test was reading. `what` should become a `std::string` so string literals and built strings both fit in the braced initializers.

Behaviour shouldn't change, except that a null pile no longer crashes in the three suites without the guard. The existing lesson tests should still pass unchanged, and they will show whether the helper's step accessor matches what each game used.